Each start log entry should stay on one line, but today any text with a line break in it spills across several log lines and can pass for separate entries. Also, some facts are only known after later lines have been logged, and there is no way to place them earlier in the log, where they belong.

Right now StartLog::line appends the text plus "\r\n" to m_lines whenever the log is enabled, and it does nothing to the text first. Text that comes from outside (settings values, messages, command lines) can hold its own CR or LF, and then one entry turns into several physical lines. The fix is to write each '\r' as the two characters backslash-r and each '\n' as backslash-n before adding the line end, so a reader can still see the break. I'll put that in one private static helper, entry, so both line and the new insertion path format entries the same way. I won't strip or collapse the breaks, because that would lose information.

For late-known facts I'll expose position(), which is simply m_lines.size(). I'll also add insertLines, which formats a vector of lines and splices them in at a remembered position. If the log is disabled, or the position lies past the end of m_lines, it returns without doing anything. Tests should check that an embedded "\r\n" comes out as a literal backslash-r backslash-n on a single line. They should also check that lines inserted at an earlier position land before the later lines, in order, and that an out-of-range position changes nothing.